A CommEndpoint can still be copied or assigned like a plain value, and each copy silently takes over the TCP connection, so which peer holds it is easy to lose track of. Copying should be impossible unless the caller explicitly decides who takes the connection.

Today the copy constructor copies type, qport, temphost and the UDP fields, then calls takeTcpSocket on the other's tcpSocket. That makes the new object the connection's holder. Assignment goes through copyFromOther, casting away const on the source, and then copies temphost. So an innocent copy, such as passing by value or putting an endpoint in a container, quietly moves the holder. It also casts const away. Because the class comment says the older of two sharers is about to be discarded, that hidden hand-off is a trap. I am deleting both the copy constructor and copy assignment and pointing readers to copyFromOther and getEndpointCopy, which make the hand-off explicit. I am also dropping "or by being copied" from the holder comment.

I considered a move constructor instead, but the explicit operations already cover the legitimate uses. Any place that still copies will now fail to compile, and each one probably needs a look to pick the right explicit call. Note that temphost is copied by the old operator= but not by copyFromOther, so any caller that depended on that needs attention. A test should check the holder after copyFromOther and getEndpointCopy, and that a destroyed endpoint never closes the connection.